Every frame, even when the scene has not changed, drawing a detailed face or cylinder costs several hash-map lookups: one for its level-of-detail record and more for its cached meshes. A level that clusters to nothing is also retried every frame. On large static scenes this steady cost should go away.

Today DrawFace looks up State::faces by Key(gp) on every draw that has no plane normal. It then calls s.Cache().Find for the level mesh, and QueueFaces works out again where the batches put the placement. So a frame of an unchanged scene pays for hashing across every primitive. When UploadFaceLevel returns null, meaning the level is empty, nothing records that, and the next frame tries the upload again. I want a per-primitive entry that the primitive's render note reaches directly. The entry keeps the LOD data, the last mesh together with the cache generation it belongs to, and the last batch placement. It also keeps a bitmask of empty levels, which is cleared whenever the geometry version changes. QueueFaces therefore gets an optional entry pointer, defaulting to null so other callers stay as they are.

A map from serial to slot stays as the fallback for when another render has taken the note. Sweeping frees idle entries, and Forget clears everything. Tests should check that two renders sharing one primitive each keep correct entries. They should also check that a stale mesh generation falls back to the cache, and that an empty level is not retried until the version changes.